The connection pool always keeps at most 8 idle connections, whatever the backend. On SQLite a busy server then opens and closes a connection for every call beyond those 8. Each new connection reads the schema again and loses its prepared statements. PostgreSQL, where each idle connection holds a backend process on a shared database, should keep a small limit. The owner of the pool should be able to choose how many idle connections it keeps.

Today ConnectionPool has a fixed static constexpr kMaxIdle of 8. Return drops the connection if it is null or unhealthy; otherwise it keeps it only while idle_.size() is below that limit. When more calls run at once than that, the extra connections are closed on return and reopened on the next call. On SQLite that means re-reading the schema and re-preparing statements. The service picks its backend from StorageConfig, so it can also pick the limit.

I'll add a std::size_t max_idle parameter to the constructor, defaulting to 8, so existing callers behave as before. It is stored in a const max_idle_ member and compared in Return instead of kMaxIdle. I add <cstddef> for std::size_t. The constructor comment should warn that a limit below the number of calls running at once brings back the open-and-close churn. I'm not adding a cap on in-use connections; only the number kept idle changes. DbAllocService then passes a larger value for SQLite and a small one for PostgreSQL. A test should pin down that a pool with a given limit keeps exactly that many returned healthy connections and closes the rest, and that unhealthy ones are never kept.